Lesson figures are laid out in window coordinates, but each is painted onto its own bitmap that covers only part of the window. Today every draw routine has to wrap the canvas in a separate helper that shifts coordinates and re-exposes the same calls under different names. I want the canvas itself to accept window coordinates for all its drawing calls, so figures can use the ordinary canvas API and shared primitives directly.

Right now DrawWaterContent and DrawEffectiveStress size the canvas and then wrap it in a ShiftedCanvas. They draw through p.Line, p.FillRect, p.Polygon and p.TextOut, and they reach the raw canvas through p.Target() for pens and brushes. That gives two drawing vocabularies. It also means primitives like DrawLine can't take the wrapper. My plan is to give Canvas an origin. The per-pixel helpers plot and fillSpan (stampPen probably goes through plot) will subtract it, and TextOut will translate its QPainter by the negated origin. That way every call is shifted in one place instead of each method separately. Pixel() keeps reading raw bitmap pixels. SetSize resets the origin to (0, 0) even when the size is unchanged, so a canvas reused for another figure doesn't inherit a stale shift. DrawAreaOutline moves into the primitives on Canvas&.

The test should draw the same scene twice: once plainly, and once with origin (100, 50) and every coordinate offset by the same amount. It should cover lines, a filled rectangle, a polygon, an ellipse and text, so that fills, outlines and glyphs all go through the shift, and then compare the two images exactly. It should also check that PenPos stays in the caller's coordinates, (120, 52). Finally, calling SetSize again with the same size should return the origin to zero.